Writing large property lists and keyed archives in binary form is slow. Reading long arrays back slows down badly as they grow. We want binary output written by our own code rather than by libplist, and array reading that stays fast however long the array is.

Today PlistBridge::serialize does two jobs. Given Format::Binary it calls plist_to_bin, and otherwise it calls plist_to_xml. toPropertyList walks arrays by calling plist_array_get_item(node, i) for each index. In libplist 2.2 that call finds each element by walking the list from its start, so reading an array costs time that grows with the square of its length. The library's array iterator steps in constant time. I'll add an arrayItems helper that collects the elements with plist_array_new_iter and plist_array_next_item and then frees the iterator. For a non-array node it returns an empty vector.

Binary writing moves to BinaryPlistWriter, so the bridge only needs to produce XML. I'll narrow serialize to toXml. PropertyList::toData will take the writer path for Binary. KeyedArchiver will build the binary archive and convert it through plist_from_bin only when XML is asked for. Tests should check that long arrays round-trip with order preserved and that binary and XML output both still parse.